A geometric circle fit takes one more pass over all the points than it needs. Once the Levenberg-Marquardt minimisation has converged, the fit is evaluated again from scratch to get each point's residual and the statistics: rms, sigma, maximum and mean deviation, and roundness. The last pass of the minimisation already computed every one of those distances. On large point sets that extra pass is a real cost. The wanted outcome is the same residuals and statistics as today, taken from the work the fit has already done.

Today GeometricFit only accumulates the squared residual into the cost, along with J^T J and J^T r. It returns the circle, the covariance and the iteration count. The caller's Evaluate then walks every point again, recomputing each residual times the frame's scale and summing n, sum of squares, sum of absolutes, largest, smallest and largest absolute. Those per-point distances are exactly the e values the fit computed for the circle it settled on. So I want the fit to be able to keep them. I'll take the sums struct out of Evaluate and put it in this header as ResidualSums, with an Add, an operator+= for the InHalves merge, and a Scaled. GeometricFit gains an optional residualScale. When it is nonzero, each residual of the pass that produced the final circle is stored times that scale, and the unscaled sums are returned alongside.

The scale must be a power of two. That keeps scaling exact, so the stored residuals and the Scaled sums match bit for bit what Residual times scale would give. Scaling the sums afterwards instead of every point saves work too. Keeping all the sums costs something per pass. The fit's internal Evaluate will be templated so that when no residuals are wanted it only adds the square. The fit keeps two tables, one for the current circle and one for the candidate, and swaps them when a step is accepted. That way the residuals it returns belong to the circle it returns, not to a rejected trial.

A default of 0 leaves every existing call as it is. The residuals table stays empty unless it is asked for, and it may still be empty if the fit ends up not keeping them. Callers have to check before they use it. FitResult::residuals becomes a Table and the JSON output takes a span of it. Tests should check that the kept residuals and statistics equal those from a separate evaluation, for both free and fixed radius and with a non-trivial scale.